The program can hang when Qt reports that the font database has changed while the font code is already holding its lock, for example during font resolution or metrics lookup. The font caches must still be dropped when the database changes, but that notification must never block or deadlock the thread delivering it.

Today the handler connected to `QGuiApplication::fontDatabaseChanged` takes `fontMutex()` before it sets `cache().valid` to false and clears `cache().metrics`. That mutex is a plain `std::mutex`, so it is not recursive. If Qt emits the signal synchronously on a thread that already holds the lock, that thread waits on itself forever. This could happen from inside a Qt font call made while the lock is held. A recursive mutex would remove the hang, but then the handler could clear `metrics` in the middle of a lookup, under the caller's feet. A queued connection would delay invalidation and depend on an event loop.

So the handler will only set flags and touch no container. I make `valid` a `std::atomic<bool>` and add an atomic `metricsValid`. In `fontDesignMetrics`, the lookup does the real clearing under the lock: it calls `exchange(true)` on `metricsValid` and clears `metrics` if the old value was false. `valid` is now written without the lock, so I still need to check whether the families rebuild can set it back to true after a change arrives mid-rebuild. A test should raise the signal while the lock is held and confirm there is no hang. It should also confirm that the next metrics lookup recomputes rather than returning a stale entry.